The progress window changes state without telling anyone. When the progress bar turns on, its percentage updates, or it turns off, nothing outside the window learns of it. A host that draws the window, such as the launcher's tool windows, can only fall out of date. Each change should notify an interested party so the shown window stays current.

Today TurnOnProgressBar loads the window if it isn't loaded yet and sets visible_. UpdateProgressbar recomputes barWidth_ from kFullWidth and the percentage, rebuilds label_, and emits a trace when Program().trace is set. TurnOffProgressBar clears visible_. None of these lets whoever shows the window redraw it. The windowed launcher loop syncs forms through a windowChanged hook, so the progress window probably needs the same kind of push. I'll call an observer (a member named observer) with *this at the end of each of the three mutators, after the state is updated, and guard it with an if so that a window with no observer behaves as before. Polling from the host loop is the alternative, but it would redraw late or too often.

The observer field still has to be declared in the header, and the code that owns the window has to set it. I'm assuming the launcher or host does this; that needs a check. RegisterTick doesn't fire the observer, so I should check whether a tick changes anything drawn. Tests should pin down one call per mutator, that the observer sees the already-updated visible_, barWidth_ and label_, and that having no observer is harmless.